The editor stress test always insists on its first 50 cycles before the time budget can stop it, even when ORVIK_EDITOR_STRESS_CYCLES asks for a much smaller count on sanitizer CI passes. A small requested count should also shrink that guaranteed minimum, in proportion to it, so slow sanitizer runs stay cheap while the default run keeps its current floor.

Today the test reads ORVIK_EDITOR_STRESS_CYCLES into `most` (at least 1, else kEditorCycles, 500) and builds CRepeatBudget with a fixed 50 as the count that runs whatever the time budget says. On sanitizer passes that ask for fewer cycles, each costing many times more, that floor is a large share of the run or even more than the requested count. With 100 requested, half the cycles are forced. If fewer than 50 are asked for, the floor exceeds the maximum, and I would need to look at how CRepeatBudget handles that.

I will tie the floor to the request: a fifth of `most`, clamped between 1 and kEditorCycles / 10. With the default 500, the floor is still 50. With 100 it becomes 20. With a tiny request such as 3, integer division gives 0 and the clamp lifts it to 1, so at least one cycle always runs and the floor never exceeds `most`. Deriving the upper bound from kEditorCycles keeps it in step if that constant changes. The comment above kEditorCycles needs rewording to describe the proportional floor. A check should confirm that the default run still forces 50 cycles and that a small env count never forces more cycles than it asks for.